Charts that look back over past days are slow in the test server. Each time an index's or board's past day is needed, whether for its high and low, its main force or its minutes, every member's day is replayed from scratch. Tests and tours build many markets over the same history, so the same days are replayed again and again. Charts asked for minute after minute repeat this work too. Repeated requests for the same past day should be cheap, both within one market and across markets in the same process. Every answer must stay exactly what it is today, byte for byte.

Today `membersPastDay` rebuilds a local `Played` entry for every member on every call. When only prices are wanted it calls `dayPrices`. Otherwise it calls `dayPoints` and copies `now` and `volume` out one point at a time with `push_back`, then computes `SteppedAmounts`. Nothing survives the call. `pastBar` caches a day in `s.pastDays`, but that map belongs to one `Security` of one `Market`. Every new market starts empty and pays again for the members' minutes, which is the costly part for an index. The trend and bar paths reach back over the same dates on every request, so this repeated work adds up.

I add two caches at different levels. Inside a market, a member's full day (path, volume, amount) goes into `memberDays_`, keyed by member and date, and a new `memberDay` fills it. Within `membersPastDay`, that map is cleared only before the members are gathered, and only when adding this call's members would pass 4096 entries. So nothing is dropped while the pointers handed to `MemberMinutes` are in use, and `std::map` entries stay put on insertion. When only prices are wanted and no full day is kept, I make just the prices and do not store them. They are cheap, and a kept full day already holds the same path, because `dayPoints` takes `now` from `dayPrices`.

Across markets, `pastBar` looks a played day up in a shared map before replaying it, and files the result there afterwards. I cannot key this by date alone. Different markets may carry different histories, codes or trading times for the same date. So the key is a pair of 64-bit hashes covering the following:
- whether trades are included;
- the security's identity and quote layout;
- the day's bar and the one before;
- for each member, its own layout and its bar and previous bar for that date.

If a member lacks the date, the hash records that and stops, which matches `membersPastDay` giving up. I share only what is costly: anything with `mainForce`, or anything with members. A share's prices alone are left out. The map sits behind a mutex, is cleared at 400000 entries, and is allocated once and never destroyed, since markets may outlive static destruction. `emplace` leaves an existing entry as it is.

One subtlety is when a local entry exists without trades but trades are asked for. The shared lookup then uses the with-trades key, so it either finds a traded day or falls through to replaying one. The key is computed only when the day is shared, so the `key{}` default is never filed.

Smaller pieces go with this. `dayPoints` gains an overload that fills a caller's vector, so its room can be reused. The old signature now wraps it, and the trailing return goes away. `memberDay` sizes its vectors once instead of pushing back. `closesOf` reserves room for its range. The header needs `MemberDay`, a mutable `memberDays_`, `playedDayKey` and the new overload. `dropMinuteBars` should also clear `memberDays_`, and `mutableAt` calls it so that a test rewriting a quote never sees stale days. Whether every field that `dayPoints` reads is covered by `DayKey` still deserves a second look.

The test that matters compares what a chart shows: trend points, the last ticks, and bars of several periods. One market answers from warm caches and a fresh one answers from scratch, at the same clock, and the two must be identical, with the points compared bytewise. It should include an index, so that member days and the shared map are both exercised. It should also cover asking for prices first and then with trades.